The CANopen protocol constants are scattered by layer today. The NMT command specifiers sit with the NMT sender helpers, the SDO COB-ID bases sit with the CAN driver, and the error-control base sits on the simulated node. Tests, the GUI and benchmarks reach into whichever module happens to own a value. All of these protocol constants should come from one CANopen-level home, so that every caller names them the same way.

At present the link-down/up test sends its start command with nmt::sendNmtCommand and nmt::kNmtStart. That ties a protocol value, the NMT "start remote node" specifier, to the module that builds and sends frames. The same split shows up elsewhere. The SDO request and response bases are read as can::kSdoRequestBase and can::kSdoResponseBase, and the heartbeat/boot-up base is sim::SimNode::kErrorControlBase. The bytes these values encode appear in the tests, for example 000#01.05 for start and 000#81.05 for reset, and they belong to the protocol rather than to a driver or a simulator. I am gathering them in a canopen namespace. The sending functions stay in nmt, because sending is what that module does.

In this file the change is only the two spellings of kNmtStart. Nothing else changes: the sendNmtCommand signature, the expected dump "000#0105", and the behaviour that the NMT command, sync and guard helpers report nothing while the link is down. The other callers need the same rename: the NMT unit test table, the node-control and node-program tests, the BPX form buttons, the threaded SDO node and the benchmark. The values must stay byte-identical, so the existing frame-text expectations should already pin this down. I still need to check whether old aliases remain anywhere, and to make sure no leftover references fail to compile.